The main window is hard to use with a screen reader or the keyboard alone. The file list has no spoken name. The output folder and output format fields are not tied to their text labels. The folder and format buttons are announced only by their short captions. The status bar text cannot be read at all. Tab also does not move through the window in the order a sighted user reads it: it should go through the list, the Convert button beside it, then the output rows. Blind and keyboard-only users need the window to read and move through sensibly from top to bottom.

Right now BuildControls creates the list, the folder and format rows and their buttons, and the Convert button last. The Convert button sits at wxPoint(400, 10), beside the list. Its tab position probably follows creation order, which would put it after the output rows even though it is visually at the top. The folder and format boxes have static labels beside them but nothing that names the box. SetStatusLine only calls SetStatusText. The toolkit draws the status bar itself, so a screen reader gets nothing from it.

I'll fix the order with MoveAfterInTabOrder(list_) on the Convert button rather than reordering creation, which would disturb the layout code. The naming goes through small helpers in a shared ui/accessibility header: SetAccessibleName, SetLabelFor and MarkAsStatusLine. That keeps platform details out of the window. The list is named "Filename" and the two buttons get the fuller menu texts "Select Output Folder" and "Output Format Options", all through state_.Text so they stay translated. For the status bar, the accessible name carries the current text, so every SetStatusLine call has to update it. Otherwise the name goes stale.

For testing I'll add Controls(), which walks panel_->GetChildren() and keeps the children that CanAcceptFocus. The test checks the accessible name of each one in order and expects "Filename", "Convert", "Output Folder:", "Select Output Folder...", "Output Format:" and "Options...". It also checks that their y positions are sorted, and that after SetStatusLine("Ready") the status bar's accessible name is "Ready". One thing needs a look: whether GetChildren reflects the changed tab order on every platform. The test depends on that.